The desktop window keeps its own hard-coded list of the seventeen output formats, pairing each option caption with a default file extension, and a separate count of 17. The conversion engine's format table already knows each format's extension. The two can drift apart: if an extension changes in the format table, the window would still derive output file names from its stale copy. The window should take extensions from the shared format table, and the number of options it offers should follow the table's set of classic formats. Captions stay as the window's own UI text.

Right now an anonymous-namespace array of OutputFormat entries holds a caption and an extension for each option. Its size is kFormatCount, a literal 17 in the header. initialOptionCaption and defaultExtension both index into it after validOption checks the index against kFormatCount. The main window also declares Option1 as an array of 17 radio buttons, a second hard-coded copy of the same count. The extensions repeat facts that belong to the tarvex format table, so they are duplicated knowledge with nothing keeping them aligned.

My plan is to split the pairs. The captions are UI text, so they stay here as a flat array of strings, kInitialCaptions. For extensions, defaultExtension will call tarvex::formatByNumber(optionIndex + 1) and convert the resulting extension string_view to a QString. That follows the header's existing contract that option i writes format number i + 1. The string_view is not necessarily null-terminated, so I need a small helper that passes both data and size to QString::fromUtf8. I'm not moving the captions into the tarvex table. They are window-specific wording, some of it later replaced from the text table, and they don't describe the format itself.

The count becomes kOptionCount, defined in the header as tarvex::kClassicFormatCount. The header then includes tarvex_formats.hpp in place of the literal. Two static_asserts guard the relationship. One checks that the caption array has exactly kOptionCount entries. The other checks that kOptionCount does not exceed tarvex::kFormats.size(), so formatByNumber should find every option number. I dereference its result without a null check, which relies on that bound and on formatByNumber mapping numbers 1..kOptionCount onto the table. That assumption is worth a look. Every user of kFormatCount needs renaming: the radio-button creation loop in createFormatFrame and the test loops; the Option1 array type's literal 17 also becomes kOptionCount. The main window header must include conversion_rules.h to see the constant.

The existing derivedOutputNames test already lists the expected extensions per option: geo, txt, txt, txt, epp, and so on. If it still passes, the table-backed extensions match the old hard-coded ones. The formatNumbers and caption tests should keep passing over kOptionCount options. Invalid indices, negative or at least kOptionCount, must still return an empty QString from both functions.